Each per-plugin permission manifest currently spells out its default group twice. Once as the list of commands, and again as hand-written "allow-…" identifiers, with underscores turned into hyphens by hand. These lists can drift apart, and a typo in a member silently points at no entry. The default group should be declared in terms of command names and kept in the order given. A manifest that only gathers other plugins' default groups by reference is also needed.

Today manifest_from takes the commands plus a span of default_members, and those are already-formed identifiers such as "allow-set-size". It copies them into the "default" PermissionGroup verbatim. It builds allow and deny entries for each command through add_entries, which derives identifiers with permission_identifier. So the entry keys are computed, while the members that should name them are typed by hand. Nothing guarantees that the two match. I'll change the second parameter to default_commands and derive each member with permission_identifier("allow-", command). That way members and entries come from one rule. Members stay in the caller's order, not the entries' sorted order. Every call site (log, resources, event, image, webview, path, app and probably others) must switch its list to plain command names.

I also want a manifest whose default group just lists references such as "core:window:default", kept exactly as given, with no permission entries. Rather than pass a fake command list to manifest_from, I'll pull the shared return shape into a small helper, manifest_of, and build both the command manifest and the gathering one through it. The empty groups and the missing global scope schema are not duplicated. Tests should pin the following:
- a multi-underscore command like set_title_bar_style becomes "allow-set-title-bar-style"
- default members follow the input order
- gathering references pass through untouched and produce no entries